Sorting a very large folder in the file list takes far more memory than it should. For a name or type sort it copies every name, folded, into one new block of keys, adds tables of spans and indices, and then builds a fresh order vector. A size sort copies all the sizes first. The sort should give exactly the same order, stable on ties, while reading the stored names where they lie. Separately, while the form is being destroyed, the view that comes to the front when the other is deleted should not try to lay out rows.

Today `OrderedByTextKey` calls a writer, `WriteNameKey` or `WriteTypeKey`, for every row. Each call appends the sort group byte and the ASCII-folded name, or just the extension, to one `std::string`. It records start and length in `spans`, builds `TKeyRef`s holding an 8-byte head, an index and a `whole` flag, and sorts those. It then copies the entries into a new vector. If any key byte is 0xEE or above, it falls back to `OrderedBy`, which sorts positions with `CompareAsUtf16` on the built keys. `OrderedBySize` copies every size into a vector and also goes through `OrderedBy`. On a folder with millions of entries, all of these copies add up to a lot of memory that the sort itself does not need.

The folding is a per-byte map and the group is a single leading byte, so a key never has to exist as its own string. I will describe a key as a small value with an optional lead byte and a view of the stored name. It folds each byte as it is read. `NameKey` and `TypeKey` return that value, and `CompareTextKeys` for the per-node comparisons uses it too. Only the UTF-16 path still needs real text, and it builds it on demand through `text()`. That path is only taken when a byte 0xEE or above shows up, which should be rare.

I could keep the key block and just shrink the refs, but the block is the biggest part of the cost, so I drop it. Each sort element becomes a 16-byte record holding the head, the row's original position and the entry. One shared `SortRows` sorts these records in place over `rows`: first by head, then by a tie function on entries, then by position to stay stable. The result is written back into `rows`, so `SortList` no longer allocates a second vector. The size sort uses the same records. Its head is the size with the sign bit flipped, so unsigned order matches signed order, and its tie always returns 0.

In the fallback, where not every key is in byte order, I set all heads to 0 so that the heads decide nothing. The tie is then `CompareKeys`, which picks byte comparison when both keys are free of high bytes and UTF-16 otherwise. For such pairs the two agree, so the order is consistent. The head relies on keys never containing a zero byte, so a short key padded with zeros still sorts first. The byte-order tie compares from byte 8 onward, because the equal heads already settle the first eight bytes. How that tie treats a key of exactly eight bytes against a longer key with the same first eight bytes needs care, because the head alone cannot tell them apart.

In the destructor the views ask for rows while they are torn down. Deleting one view brings the other to the front, and it then tries to lay out rows. Calling `FModel->SetRowCount(0)` before the deletions gives that view nothing to lay out. Whether other callers depend on the row count at that point still needs a look.

Tests should check that the new sort gives the same order as the old one for names and types, including ties, which must stay in their original order. They should cover names around the eight-byte boundary, including the case of one key exactly eight bytes long and a longer key sharing that prefix. They should cover names containing characters at or above U+E000, names with no extension or with a dot before a backslash or colon, and negative or mixed sizes. They should also check that closing the form with a large list open does not trigger any layout.